The full-screen control bar must sit exactly over the full window's own transport buttons, seek slider and volume slider. Today it places its copies of those controls with separately hard-coded numbers. If either side is retuned, the bar's controls drift off the ones hidden beneath it. Both should come from one source.

Right now CTavrenPlayerDlg::LayOutFullWindow moves rewind, forward, play, prev, next, the seek slider and the volume slider with literal offsets from w and h. CControlPanelDlg::RepositionControls repeats the same offsets from its own client size, so two tables have to agree by hand. They already differ in one way: the dialog clamps the seek width with std::max(0, w - 599) and the bar does not. I'll lift that bottom row into the layout header beside NormalLayout, as a function of a client CSize returning ControlPlace entries. I'll add a lookup by id so the bar can pull each rectangle for its own members. The information button, file list, mute and time labels stay the bar's own, since the full window places or hides them differently.

The dialog then moves that row with a small MoveControls helper, which LayOutNormalWindow can reuse too. The include of <algorithm> moves to the layout file. A test should compare each bar twin's screen rectangle with the main window's control. That only holds because the bar is as wide as the window and stands on its bottom edge.